In the loop editor, inserting or removing a device rewrites the grid row from the model. The store then treats that row as edited by the engineer and writes the grid back over the slot, so devices can come back wrong after saving and reopening. A row the editor itself filled should leave the model alone. A field the engineer really typed into should still reach the model.

Today TTableWalk::RowEdited compares the current row against the snapshot the last fill kept in FilledRows. It reports the row as edited when the table was never filled, when the row count differs, or when the values differ. It only works on the table's current row. When the loop editor's ShowDeviceRow writes device fields (type, DBRef, inputs, outputs and so on) from the slot itself, those values no longer match the snapshot. The row then looks engineer-edited, and StoreDeviceRow pushes grid values back into the slot. That can lose output points or base sounders. I need two things. One is a free function that asks the question for any row of any table, so the editor can check a row it isn't sitting on. It must also return true when the row is out of range, not index the snapshot past its end. The other is a way to copy named fields of a row into the snapshot, so that only those fields count as filled again.

I'd rather not refill the whole row's snapshot. That would throw away a detail the engineer typed earlier, which must still reach the slot, so marking per field is the right grain. The marking does nothing when the table was never filled, when its size doesn't match the snapshot, or when the row is out of range. RowEdited just delegates to the new check with the current row. A test should insert every catalogue type on several protocols, with each base-sounder choice and each expansion answer. It should then leave the editor, save and reopen, and expect each device exactly as it was inserted.